When a local mode such as a pick list takes over the keyboard, the shell's caret does not show it. The status indicator should reflect that the caret belongs to the local mode, and return to normal once the mode gives the keyboard back.

Today the shell's keyboard attachment fills in the beep, beforeDispatch and channelReady hooks, but there is no hook for the caret. The seam can install a local handler, restore the normal one and toggle local editing. It has no way to tell the shell that a local mode now owns the caret. The shell already has caret hide bits, including kCaretHiddenPickList, so the natural fit is a small LocalCaret(bool) that sets or clears that bit. I register it in the hooks table next to the others. The seam's SetLocalCaret then calls through the hook, and the engine side never touches window code.

The hook table needs a new localCaret slot and a no-op default. That way engines or tests without a shell keep working. ShellKeyboardSeam's local-mode methods become real overrides, taking the LocalKeyHandler type. A test should check that installing a local mode while the host is busy still routes keys to the local handler without draining type-ahead. It should also check that restoring hands back BasicHandler with mode 0, and that the pending key replays afterwards.